Sorting a grid on a column currently has two routes. From a set row count, the key reading and the first split are handled on two threads, and a special entry point lets tests force that route on small tables. The result is meant to match the one-thread sort exactly, including which unreadable cell is reported and that nothing moves on error. Keeping that promise costs more than it returns. I want grid sorting to run only the single-threaded way, keep its order and error behaviour as they are, and drop the test-only entry point and its tests.

Today `SortGrid` switches to a two-thread path at `kSortParallelFrom`, which is 65536 rows. On that path the keys are read, and the two parts of the first even split are sorted, side by side. `SortGridWithParallelFrom` accepts a lower threshold of at least 2 so tests can reach that path. The random-table test therefore compares every column and direction three more times, with thresholds of 2, 8 and 64, against `SortGridByRowSearch`. A separate test checks that when keys are read in two halves, the reported conversion error is still the first bad row from the top, and the grid is left untouched.

The two-thread route exists only for speed on very large tables, but its contract is strict. The order must be identical, error selection must follow top-to-bottom reading, and a failed sort must leave the grid unchanged. Each of these has to be argued and tested separately for the concurrent case. I could keep the hook and raise the threshold, but that leaves code that ordinary use never runs and that still needs its own tests. Removing the path entirely makes the single sequential sort the only behaviour.

Beyond this test file, I need to remove the constant and the `SortGridWithParallelFrom` declaration from the header and take the threading code out of the implementation. I also need to check for any other callers of the entry point. Those might be benchmarks or other tests, and they would need to move to plain `SortGrid`.

The random-table test stays. It still covers sizes 0, 1, 2, 3, 7, 50, 257 and 1000, all nine columns and both directions, and it requires `SortGrid` to agree with the step-by-step sort. I also change it so both copies are made before either sort runs, which makes it easier to read. The unreadable-row test goes away because it only tested the split reading. Ordinary `SortGrid` should still report the first unreadable cell and leave the grid unchanged, and I need to confirm that an existing test covers that for the one-thread path.